When acquisition is stopped, the receiver is meant to get the switch-off line twice before the bus is released. The second line often never arrives, because the port is closed right after it is written and closing drops whatever is still queued. The receiver can stay in transparent mode. Both switch-off lines should reliably reach the receiver before the port closes.

Today `RadioAcquisition::stop()` calls `writeSwitch(false)` when the port is open, then sets `m_running` false and calls `closeChannel()` straight away. Closing empties the port's output, so the second "set trns=0" can be lost. The road test even expected this: it only waited for three text lines and checked the first three, with a comment saying the close may cut the last line short. My plan is to give the line time to leave by calling the existing `wait` for a short, named interval (`kLineOutMs`, 100 ms) before closing. I set `m_switching` around that wait, just as the switch writes probably do, so the timer ticks arriving during the wait stay quiet. I am not adding an explicit flush on the channel because the wait already goes through the injectable `waitProcessingEvents` that the tests hook.

The tests need updating. The road test should expect the waits to be 1500, 1500 and then `kLineOutMs`. It should wait for four lines and compare the full list, two "set trns=1" and two "set trns=0". The operations test should check the exact wait sequence instead of just its size. In the simulated receiver, the hooked wait now processes events for 50 ms instead of 20, which gives the simulator thread more room.